The benchmark file's formatting differs from the rest of the code: empty function bodies are written without an inner space, and braced initialiser lists have no padding inside the braces. It should match the project's common formatting so that files read alike and formatter runs leave no stray differences.

The benchmark defines CountingSink, whose Finished override has an empty body written as "{}". MineOneRoot calls MineSuggestions with a braced input written as {{"女鞋"}, totals}. The miner header and source are being reformatted to one style along with this file. In that style an empty body is "{ }", as in the default RequestFailed and Answered, and braced lists get a space inside each brace, as in kAnswerKeys and the captions array. If I leave the benchmark as it is, the next formatter run will change it anyway and mix layout noise into a real change.

So I only respace the two spots: "{ }" for the empty Finished body, and { { "女鞋" }, totals } for the call. Nothing about behaviour changes: the sink still counts rows, the root word and totals flag are the same, and the rows_per_s counter is untouched. No new test is needed. The benchmark only has to build and report as before.